A disc image that holds only a UDF volume, with no ISO 9660 descriptor, is reported as a fixed drive rather than a CD-ROM. Such images should come out as CD-ROM drives, just as ISO 9660 images do, so that UDF discs are classified the same way.

For an image with no sysfs type, GetDriveType opens the source and reads six bytes at offset 32768. It answers DRIVE_CDROM only when the first byte is 1 and the next five are "CD001", which is the ISO 9660 primary descriptor. A UDF-only image has its recognition sequence (BEA01, then NSR02 or NSR03, then TEA01, starting at block 16) and no CD001 there, so it falls through to DRIVE_FIXED. I could bolt a second hand-written check for the NSR identifiers onto this function. I would rather call ProbeOptical with a TVolumeInformation and null outputs, so that drive-type detection and volume recognition share one idea of what an optical volume is. It still needs a look whether ProbeOptical accepts both NSR02 and NSR03 and still recognises plain ISO 9660. If the source cannot be opened, the result is still DRIVE_FIXED.

TLogicalDisk::Open must also map the name "UDF" to fsCD, next to the existing CDFS and FS_UDF names. A test should build a 64-block image containing only the BEA01/NSR/TEA01 sequence, once with NSR02 and once with NSR03. It should expect FileSystemName "UDF", fsCD and dtCDROM.